Pruning the courseware cache down to a size limit is not crash-safe when it removes many entries. If the process is killed partway through, the index can still list versions whose files are gone, or files can be left behind that nothing refers to. After any interrupted prune, the next process that touches the cache should find every indexed entry with its file intact and nothing stray left over. Repeated listings should also be cheap, but must still notice when another process replaces, rewrites or removes the index file.

Today a prune deletes the chosen files and then saves the smaller index. Whichever order those steps run in, a kill between them leaves a bad state. If files go first, the index names entries that no longer exist. If the save goes first, the deleted entries' files stay in the tree with nothing pointing at them. For a prune that removes only a few entries the window is small. For a large one it is wide, which is why the crash child now has a prune mode with two crash points: "moved-out" fires after three files have been renamed out, and "pruned-saved" fires after the save but before the first deletion.

My plan is to rename the doomed files into a staging folder under the courseware folder, save the index, release the lock, and only then unlink the staged files. Because the folder sits inside the same tree, each rename is a single atomic step. On first use of the index, a new process handles whatever is left in that folder. Files the saved index still names go back to their places, which is why the "moved-out" case lists all 20 entries afterwards. Anything else is deleted, and the folder ends up empty. Empty publication folders should be removed as well, so the large-prune test checks that the parent directories of pruned files are gone. It also checks that stderr stays silent and that the saved index holds exactly the surviving entries.

Doing this recovery on every use makes reading the index from scratch each time costly, so I want to keep it in memory. The risk is serving stale data. Every save replaces the file by rename, another process may rewrite it in place with a different size, and a crash can leave only the backup. The cached copy must be dropped in each of these cases.

The in-memory test covers each of these in turn. It checks a replacement by rename, an in-place rewrite with another size, a missing index.json that falls back to index.json.bak, and, once both are gone, an empty list.